The window classes, window globals and widget object names still carry generic designer names such as TForm1, Form2, Button1 and CheckBox1. Tests and code that look up controls by name are hard to read. Give everything role-based names so each test says what it touches.

Today ExpectAtRest takes a TForm1 and checks that the Form2 and Form3 globals are hidden after an operation. Those names say nothing about their roles. From the other tests, Form2 is the copy progress window, Form3 is the drive details window and Form4 is the about box. The rename is project-wide. It covers the class (TForm1 becomes MainWindow), the globals (progressWindow, detailsWindow, aboutWindow), the headers and the CreateForms/DestroyForms entry points. Widget object names change too, such as copyButton, lockCheckBox and driveList, because Control<T>(form, name) finds controls by object name.

In this helper, only the parameter type and the two visibility checks need new names. The descriptor and enabled-state checks keep their logic. The loop over control names probably iterates a shared list like kCopyControls, so I need to check that the list uses the new object names. A stale string would fail only when the test runs, not when it compiles, because Control looks controls up by string. The existing at-rest assertions should keep passing unchanged, which shows the rename changed no behaviour.